Today the edit that writes a user.reg always parses the file afresh, even when reading has already built an index of the same bytes. We want the editor to be able to reuse an index made while reading, so the file is not parsed twice. The fuzz harness should prove that an edit made this way refuses the same files, and changes them the same way, as an edit made afresh and as the whole parse.

Right now the fuzz target builds a `THiveIndex` by feeding the bytes in blocks of 1 to 16. It checks that index against the whole `THiveFile` parse. Then it constructs a `THiveEdit` from the bytes alone and compares `HasHeader` and `Problem` with the parse. The edit never sees the index, so the two code paths can drift apart with nothing to catch it.

I plan to let `THiveEdit` take a shared `THiveIndex` alongside the bytes. In the harness I create the index with `std::make_shared<THiveIndex>(true)` and keep feeding it through a reference, so the block-fed checks stay as they are. The `true` probably turns on the index's own consistency checking, so that side still needs a look. The same index is then handed to the edit. Passing a shared pointer instead of a reference means the edit can hold the index beyond the reader's scope.

The harness then also builds a fresh `THiveEdit(bytes)` and traps if its `Problem()` differs from the hive's. That covers both construction routes, indexed and from scratch. The later checks, that an edited file still parses and the value reads back as written, now run on the indexed edit. That is the path that matters most. The header comment needs updating to say the edit may come from the index or be made afresh.